The launcher's callback for walking the CUPS destinations is called enum_cb, and its user-data struct is EnumContext. Both names say how the code is wired, not what it does. Rename them so that a reader of the header and the launch code can see that they look for the queue the launcher was opened for and start its status window. Behaviour stays exactly as it is.

Today applicationDidFinishLaunching fills an EnumContext with the queue name and the resource folder. It then hands enum_cb and the context to cupsEnumDests. enum_cb returns 1 for every destination that has no device URI or no name, whose name differs from the queue, or whose URI gives no serial number. For the matching queue it records the outcome of StartStatusWindow and returns 0 to stop the walk. The logic is fine. Only the names are generic and hide the purpose. I rename the struct to QueueSearch and the callback to StartWindowForQueue, and the void* parameter becomes `search`.

The signature has to stay the plain int(void*, unsigned, cups_dest_t*) that cupsEnumDests expects, so I keep the cast inside the callback rather than changing its type. Every place that refers to these names needs to follow: the declaration and its comments in the header, the definition, and applicationDidFinishLaunching. Any tests that name enum_cb or EnumContext probably need updating as well. I also re-sort the includes while I am in the launch code. There is no new behaviour, so the existing launcher tests should pass as they are.